Right now, entering a non-numeric unit price such as "三十" gets the same message as a negative one, so the user can't tell what went wrong. A price that is not a number should get its own message saying so. Separately, deleting a category has to leave a log entry naming its list and the item, so deletions can be traced afterwards.

Today, typing "三十" into the price field (lineEdit_4) and pressing toolButton gives "单价必须是不小于0的数字". That message lumps "not a number" together with "negative". I want the parse failure to say "单价不是有效的数字" on its own. The range message probably stays for values that do parse but fall below 0. The test still has to check that nothing reaches the dispatcher (d.keys stays empty) and that the padded " 30.50 " then goes through. The product-document refusals in another suite probably need the same split, so I'll look at those too.

In the category-list test, deleting "其他" from the project-type list and deleting "O'Neil 造型" should each write one row to the log table. The rows are "删除类别（项目类型）  名称：其他" and "删除类别（项目类型）  名称：O'Neil 造型". The apostrophe in the name must come through unescaped. I'll assert the exact set and order of log rows. That pins down both the wording and the fact that there is exactly one row per deletion. It fits the other delete buttons, which now log "删除… 编号：…" lines too.